View modes across the library code are passed around as bare integers, so checks like "mode 1" or "mode 5" in the track list, tree row text, search and view builder are hard to read and easy to get wrong. Make the mode comparisons readable and type-checked, with behaviour unchanged.

In TrackListRows::Text, column 1 returns an empty string when tree_.Mode() == 1, which is the track-artist mode. Otherwise it returns the track artist without the album-artist fallback. The comments explain the differences from the tree by pointing at "mode 5", the Tracks mode, where the tree falls back to the album artist and adds the album title to the composer. TrackRowText, ViewModeSelector, LibraryPanes' incremental search and ViewBuilder all compare the same magic numbers. Since the mode is moving to a database::ViewMode enum across these files, this call site has to follow. Tree_.Mode() will return the enum, and TrackRowText will take it as a parameter.

I compare against ViewMode::TrackArtist and reword the comments to name the Tracks mode. The rest stays as it is: column 1 still never passes true for the fallback, and column 10 still returns the plain composer. A test should pin down that in TrackArtist mode column 1 is empty, and that in Tracks mode the track list shows neither the album-artist fallback nor the appended album title.